Irrigation does not take its surface water from the channel network. The fields can receive water that the river never gives up, so the routed outlet volume stays the same whether or not irrigation runs. Irrigation's surface-water demand per subbasin should be drawn from the routing elements. Whatever is drawn upstream should reduce what reaches the subbasins below. A reservoir should give only its share, scaled to the subbasin it waters. Without this the water balance is wrong, and the outlet reports water that was put on the fields.

Right now the channel routing class exposes the maximum irrigation, the reservoir maximum and the area factors, so irrigation can read what routing offers. Routing itself knows nothing of the demand, and its time step copies the runoff source into the step runoff and routes every element without drawing anything. The RoutingTopology struct (tributaries, downstream columns, descriptions) describes the downstream path that irrigation follows. It sits in this header, but it is a routing concept that other routing code will need, so I am moving it into its own routing header and including that here.

I will add a public setIrrigationDemand that takes a ZoneRecord array: per subbasin, valueSum over effectiveWeight gives the step's mean demand in mm, and areaFraction gives the subbasin's share of the area. A null pointer means no irrigation. The routing class keeps that pointer and hands it to every element. I prefer handing over the irrigation module's own records to copying values in at each step, because the demand changes every step and routing should read it live. The time step then calls a private prepareIrrigationDemand before copying runoff and routing the elements, and a passIrrigationDown afterwards that subtracts the water drawn upstream from what the subbasins below can take. Both live in a separate irrigation source file. The reservoir volume also has to be scaled by the element's own area share, because the demand is a depth over the subbasin, not over the element.

The application wires this up only when channel routing runs. Edge cases are the first step of the run, when routing has not yet offered any water, a demand larger than the channels carry, and outflow that must never go negative. A test should check that the dry and irrigated outlet volumes differ by exactly the water put on the fields, within a tight relative tolerance, and that a reservoir gives its share while the river supplies the rest.